Lit vertices in the software renderer cost more than they need to. Lighting already works four vertices at a time, but each vertex's view-space position and normal is first computed on its own, one vertex at a time, and then packed into SIMD lanes just before shading. With two-sided lighting the normals are flipped and packed a second time. We want the per-vertex transform and the shading to stay in four-wide form throughout, with the same lit colours as today, so that lighting-heavy scenes render faster.

Today the shade4 method in this file takes arrays of four Vec3 positions and four Vec3 normals. It transposes them into __m128 x/y/z lanes with _mm_setr_ps before running the vectorised lighting. The caller fills those arrays with applyP and applyN one vertex at a time. For the two-sided case it negates each normal in scalar code and calls shade4 again, which repeats the whole transpose. All of that scalar work and packing happens only to be unpacked straight back into lanes.

I'll add an overload that takes the six lanes directly: position x/y/z and normal x/y/z in a small Lanes struct. The existing Vec3-array shade4 stays as a thin wrapper that builds a Lanes and forwards to it, so any other callers keep working. The shading body is otherwise unchanged; it just reads P and N from the struct. The caller can then transform the raw vertex data with SIMD. It loads position and normal columns and applies model_to_view and nm row by row. It normalises with a sqrt and a mask, so a zero-length normal is left as it is instead of being divided by zero, which is presumably what applyN does, though I should confirm that. For the back faces it flips the sign bit with an xor. The emmintrin include can go from here, probably because the header that declares Lanes now brings in the SSE types.

A test should compare shaded colours from the lane path with the old per-vertex path. It should cover short last batches that repeat the spare vertex, a zero normal, and two-sided back colours.